The motion size checks only catch a mismatch in some of the trajectory arguments. A short velocity list or a short acceleration list in a joint PVAT download is not covered. Both should be rejected before sending, with the usual size-mismatch message, so a malformed trajectory never reaches the robot.

The MotionSizeChecks table in EngineTest runs each client call in a given ExtCtrlMode and expects a specific failure message. It already covers a sendJointPVAT call where the positions, velocities and accelerations each have three entries but the times have two. That case says "position, velocity, acceleration, time size did not match". The velocity and acceleration arguments are never shortened on their own. A check that compares only positions against times would still pass that case while letting a short velocity or acceleration vector through.

I am adding two rows in Idle mode, each with two positions and two times. In one, only the velocities have a single entry. In the other, only the accelerations have a single entry. Both expect the same message text as the existing PVAT row. If the client's validation does not yet compare every vector against the others, it has to be widened so these calls fail cleanly instead of being sent. That is worth checking.